The line list promises to show files without a pass over their lines and without an entry per line. Yet its public interface still offers a second way to append shared text that walks every line and stores a view for each. That contradicts the promise and duplicates what appending a line source already does. Appending from a file's text should have one path, the one that reads lines in place.

Right now AppendShared is a template that calls lineAt for each of `count` lines and collects a std::string_view per line into a vector. It hands that vector to the private AppendViews, which wraps it in a TextViews source holding the text and the views, then calls AppendSource. So every caller pays a full pass and one vector slot per line. The header comment says the list avoids exactly that. AppendSource already keeps a shared LineSource alive for as long as its lines are in the list, so a reader that knows where lines sit in its text can supply its own source and answer Line(i) lazily. I am removing AppendShared, AppendViews and TextViews rather than making AppendShared lazy, because a lazy version would just be a LineSource under another name. I am also dropping AppendShared from the header comment.

Anything that calls AppendShared has to move to AppendSource, and I still need to look for those callers. The test helper AppendViews keeps its signature, but it probably has to build its own views-backed LineSource and call AppendSource. The old private path skipped an empty vector, so I need to check how AppendSource treats an empty source. Tests should pin down that the lines come back in order, that they arrive as one change, and that the list still reads the text after the caller drops its own pointer to it.